Every even size of the forward real transform goes through the half-size complex transform and our split, even when that is slower. At large sizes the split route loses to FFTW's own estimated real plan, so big transforms run slower than they need to. Large even sizes should use the faster path, and the header comment should say which sizes split.

Today any even n takes the split: a complex plan of n / 2 points over the samples in pairs, then our split into h + 1 bins. The reason is that FFTW's estimated complex plans beat its estimated real ones. Timings show that holds only up to 4096 points. At 8192 and above the split route is slower than the real plan. So I cap the split at 4096, with one predicate used both where the plan is made and where forward branches. Then the planner and the run cannot disagree. Larger even sizes fall through to the real-plan path that odd sizes already use.

That path zeroes only out[1], which is enough for odd n. For an even n, bin h's imaginary part must also be exactly +0, so I also zero out[m_n + 1] there. The form overload's comment needs rewording, since large even sizes now have one form, like floats and odd sizes. Tests should add 8192 to the direct-sum check and to the input-placement check.